Recording native calls costs too much per call. Every call that passes through the tap makes the recorder work out again, at runtime, things that are already fixed when the call is compiled: which known native it is, how many arguments it has, where its text argument sits, and what kind of result it returns. Recording is on for every native in every tick, so this overhead adds up. Native calls should be cheaper to record, and the recording should keep the same content.

Today CallNative passes the tap the hash, the slot array, the argument count, the text slot index, the text and the result. The recorder then has to classify the call on every invocation. For most call sites the hash is a compile-time constant, so I want to look up its row in the native table inside CallNative through NativeIndex. Where the hash is constant, that lookup should fold away. I pack the row, the argument count, the text slot plus one (so zero can mean no text) and the result shape into a CallShape, each field as a byte. A hash that is not in the table gets kUnlistedNative and a U64 result. I also raise the static_assert limit to 15 arguments and change its message, since the recording format probably now keeps the count and the text position separately. The recorder side has to move to the new native signature at the same time, along with RecordNative and every other tap implementation.

On the recorder side, each call now writes at a cursor while the free run still has room, and Settle folds the bytes into the open tick before any other append. PutVarint gets a fast path for one- and two-byte values. Tests should check that the recorded bytes are unchanged for each kind of call: calls with and without text, calls to listed and unlisted hashes, and calls whose write would wrap the ring buffer.